The free functions shared by the command-line tool and its helpers are named inconsistently. Most helpers inside the tool already use lowerCamelCase, such as parse, targetOf, failedOutcome and withReport. The shared text, file and version helpers, and the tool's entry point, still start with a capital letter. Reading a call site, you cannot tell a free function from a type at a glance, and each new helper invites another guess about which style to use. All free functions should follow one lowerCamelCase convention across the project. Behaviour and output must stay exactly as they are.

In this file the local helpers in the anonymous namespace are already lowerCamelCase: parse, isSeparator, targetOf, targetsOf, fileCount, show, extend and withReport. The shared helpers it calls are not. These are Printable, ConvertToInt16, ListedFiles, ReadTrendHeader, ExtendLine, ExtendJson, ShowLine, ShowJson, ShowFailedJson and VersionLine. Even the tool's own exported entry point is Run. The mix is not a behaviour bug. It is a readability cost: ExtendLine(...) next to failedOutcome(...) on the same line reads as if one were a type constructor.

I want one rule: free functions start lowercase, and types and class members keep their current style. That keeps the change narrow. TrendFileHeader's HistoryFileCount() and KindCode() are members, so I leave them alone. Renaming them would pull in the class and every user of it for no gain in this pass. The alternative, capitalising the local helpers to match the shared ones, would touch more names and go against the style most of the file already uses, so I go the other way.

This is a rename only, so the work is mechanical but spread out. The definitions live in the formatting helpers (printable, jsonString, showLine, showJson, showFailedJson, extendLine, extendJson), in the file tools (listedFiles, sortInListOrder, convertToInt16, versionLine in both overloads), and in whatever defines ReadTrendHeader, plus their headers. Every caller has to follow. Inside the formatting code, errorJson calls jsonString, and printable calls utf8CharAt, isFormatCharacter and shownName. The folder listing code uses shownName and sortInListOrder. I am also renaming the browsing namespace to folderBrowser while I am there, so its users need updating too. The exported Run becomes run, and main, plus any test that drives the tool, probably calls it by name and still needs a look.

The edge cases here are about names, not values. Lowercasing can collide with an existing identifier. In this file, run is the public entry point, and show and extend are local functions in the anonymous namespace, so I should check that nothing else named run is visible where it is called. versionLine has two overloads, and the no-argument one forwards to the five-argument one, so both must be renamed together or the forwarding call will not resolve. The local variable `print` in extend is a lambda and does not clash with anything renamed.

For tests, the gtest suite names ConvertToInt16 and ListedFiles become convertToInt16 and listedFiles to match the functions they cover. Gtest accepts lowercase suite names, so that is purely cosmetic. The bodies must call the new names, and the expected values must not change. The table of typed numbers for convertToInt16 and the ordered list for listedFiles pin down that behaviour is identical. The cases still include the empty string, "-3", "0.4" and the overlong number, and the "*.hst" pattern still includes ".hst" and excludes "a.hst.bak", "a.hs" and "ahst".

What I want the tests to catch is any accidental change of behaviour hidden in the rename, not the rename itself, which the compiler enforces. A full build of the tool, the tests and any UI target that shares these helpers is the real check. After that, the existing output tests for show and extend lines and JSON should pass untouched. The usage message, the "--to needs a number from 1 to 32767" text and the "no trend files (*.hst) there" text must come out byte for byte the same.